When a text is changed on disk while a concordance run is reading it, the run should not quietly mix old and new bytes into its lines. The text might be shortened, rewritten in place to the same size, or emptied and written again. Wanted: the run ends as failed, and the failure message names the file and says it was not read to its end. That text gives no lines, and neither does any text after it. Texts read before it keep their lines. The result must be the same with one worker or four, so users can trust what a run reports.

A run reads each text in chunks. The request's chunk_done callback reports the text index, the bytes read so far, the size and a worker number. Nothing I can lean on today proves that a text still holds what the run began reading. The worrying cases are after the first chunk. A file cut short ends early. A file rewritten to the same size keeps its size but changes its bytes. A file emptied and written again may look whole by the time the next chunk is read. I want a test that pins the outcome down, plus whatever checks in the reader are needed to meet it. The reader side probably needs a look to see where the size and change time are taken and compared.

I build a text of roughly five megabytes so that it surely spans several chunks. Every hundredth line says "river" and the rest say "water". The replacement text is the same with "river" turned into "canal", so any line read from the new bytes would differ. Before the run I set the file's change time far into the past with utimensat. That way a write during the run shows up as a changed time even on file systems with coarse timestamps. The rewrite-in-place case has no size change to go on, so I think the time check is the one that catches it.

The change is made from inside chunk_done: once, guarded by an atomic flag, only for text 1, and only while bytes_read is still below size. The three changes are truncate to 3000000 bytes, an open with O_WRONLY and pwrite of the other text at offset 0, and the same with O_TRUNC added. The two texts around it are small: a.txt with two "river" lines before it, and c.txt with one after it. The wanted count is set to 100000 so that no limit cuts the run short first.

For the result, run.ok must be false. Global_FailureMessage is cleared beforehand and must then contain the changed file's name and the words "to its end". The document must hold only the first text's two lines. fTextFilesWithSearchWord must count one text, and every concordance line must have filename_num_original equal to 1. So the third text gives nothing either: a changed text ends the run rather than being skipped. I prefer that to skipping, because a run that silently leaves a text out while going on to the next looks complete when it is not.

Workers are the edge I worry about most. With four workers, later texts may already be read, or partly read, when the change is found. Their lines must still be thrown away. Lines from the changed text's earlier chunks must also go, not only those after the change. So I loop over 1 and 4 threads under SCOPED_TRACE and compare the line lists from both runs for each change. ASSERT_TRUE(done) guards against the callback never firing, which would make the test pass for the wrong reason.

Each case uses its own ScopedSettings and TempFolder so nothing leaks between rounds. I add fcntl.h, sys/stat.h and unistd.h for the file calls, and atomic for the flag. The callback may run on worker threads, which is why the flag is atomic.